The iOS package exports only the asset catalogue's 1024-pixel App Store icon, with its dark and tinted variants and Contents.json. iOS 26 expects the layered icon document, so apps built from our export miss the new appearances there. The iOS output should also carry that document next to the existing asset catalogue, so older systems keep working. The preview sheet should show how the icon roughly looks on iOS and macOS 26, clearly marked as an approximation because the system's glass is only imitated.

Today `iosFiles` builds its job list from the files under `AppIcon.appiconset/`: three PNG jobs (`opaqueIcon(canvas)`, `iosDark()`, `iosTinted()`) and the Contents.json text job. `iosPanels` draws the catalogue's appearances, ending with the tinted tile on its dark fill. Nothing produces or previews the layered document that iOS 26 uses. macOS has the same gap, so the document builder belongs in a shared unit that both targets include. From iOS I only call its `iconBundleFiles(s)`, `iconDocument(s)` and `approximateGlass(...)`.

I'll put the bundle's jobs in front of the catalogue's with `Jobs` concatenation, so the list reads the same as the macOS one. The catalogue stays unchanged because systems before 26 still need it. For the preview I'll add one more panel on `lightPanel`, labelled "iOS/macOS 26 (approx.)". Its lambda captures the glass image computed once from `iconDocument(s)` at `tile` size, so the paint callback stays cheap and only centres it. An exact render isn't possible because the real glass comes from the system. The label says so, so nobody takes the preview as the real look.

The package test's total file count has to grow. iOS and macOS each add the document's four files (icon.json, the picture, the text and its tinted variant), which gives 2 × 4 more. A dedicated test should check the document for a range of designs: solid, gradient and transparent backgrounds, flat, coloured and custom pictures, and text with stroke and shadow. It should pin down the light and dark fills, including the system fills for transparent designs.